Rate parameters that a run supplies (a version-1 file's photolysis, user-defined, emission, loss and surface rates) are treated as fixed. They read as constants that depend on nothing, so a value that follows time never reaches the rates. Runs need these inputs to be settable and to propagate to every rate that uses them.

In the Reader, a supplied coefficient is created as a single constant 0 with no dependence, and a name with the P__ prefix resolves to Op::coefficient with depends_on_nothing. Because of that, anything built from such a coefficient looks constant. RuntimeRates evaluates it once at construction and never again, and Expression::constant() can fold it to 0. I want these to carry a new depends_on_parameter bit instead. Setting the bit on both the placeholder coefficient and every P__ reference lets it propagate through expressions, so only the rates that really use a parameter get recomputed when set_parameters changes a value.

I could special-case the P__ op during evaluation instead. The dependence bits already drive both the choice of what to re-evaluate and the constant folding, though, so a new bit is the smaller change. Tightening constant() to also require depends_on_nothing keeps the placeholder's bare 0 from folding. A test should check that a rate referencing P__n changes after set_parameters, and that it uses the set value even when set_parameters is called before the first set_conditions.